When a corporate account name contains a backslash (the log-in accepts ten characters, so "12345\6789" is possible), remembering its users writes them under nested keys below the user-list key instead of one key of their own. It could even touch another account's entries. Such an account's users should simply not be stored or read back, and other accounts' remembered users must stay untouched.

The remembered-logins module builds the key for an account's users by appending the account name under Root plus "\UL". The settings store treats backslash as a path separator. So an account like "12345\6789" makes AddUser and SaveRegistry create "UL\12345" and a child under it. That scatters entries and could collide with a real account named "12345". Nothing checks the account text before it becomes a path.

Escaping the backslash would keep the users, but it brings in a new key form that existing files and readers do not know. Refusing such names is simpler: the module skips saving and loading users for that account and leaves the store as it was. I still need to check every place that joins the account into a key path. SaveRegistry, LoadUserList and probably any delete paths need the same guard. The saved enter date must not change either, so GetRegistryEnterDate should still give its first-time answer, the day before. The test should set up a normal account first, then add a user under the backslash account and save. It should check that UL has only the normal account as a subkey and that "UL\12345" does not exist. It should also check that the first account's value names are unchanged and that LoadUserList for the bad account returns nothing.